The file requesters mishandle several things people type into them. When a requester opens straight after a message box closes, the keystrokes can go back to the window underneath instead of the name field. Typing "~" or "~/name" is not read as the home folder, as it is in every other file chooser on the desktop. A name under which a folder or a FIFO already stands is handled wrongly. Saving asks whether to replace it. Opening calls it "file not found". Instead, the requester should say plainly what stands there and stay open for another name.

RunModal shows the dialog and then spins its own event loop. It never raises or activates the dialog, so focus is left to the window manager. When a box has just closed, the window manager tends to give focus back to the window below, and keys typed at once are lost to the requester. I will raise and activate the dialog explicitly. For a QFileDialog I will also put focus on its name field with Qt::ActiveWindowFocusReason. NameFieldOf is defined further down, so RunModal needs a forward declaration. If a later Qt has no such field, nothing is focused and nothing breaks.

In FileDialog::accept the typed text is taken as it is. I will expand "~" and anything starting with "~/" into QDir::homePath(), and do it before the empty check, so the rest of accept sees a real path. A bare "~" then becomes the home folder, and the existing folder handling probably enters it as it would any typed folder. Forms like "~user" stay untouched. That is a deliberate limit, not an oversight.

The folder and FIFO problem comes down to order and to the test used. The open path rejects anything that is not isFile() with "File not found". The save path applies finalName only after that point and then asks the replace question whenever anything exists. I will apply finalName first, but only when saving, so "ordner" becomes "ordner.wvt" before the check. Then I build one QFileInfo of the final name. If something exists there but is not a plain file, the requester shows a warning naming the path plus one of two phrases, one for a folder and one for anything else, and returns without closing. That check runs before either branch, so the replace question is never asked for such a target. For open, the remaining check becomes plain non-existence, and the replace test reuses the same QFileInfo. The phrases belong in FileTypeWords with English defaults, so callers can translate them through SetFileTypeWords.

The test should point home at a known folder and check that "~/neu.wvt" lands there, and that "~" in an open requester shows that folder. Then it should create a directory "ordner.wvt" and a FIFO "pipe.wvt" and set recognisable words. It should check that saving "ordner" and "pipe" with an extension-adding finalName, and opening "pipe.wvt", all return empty. The last box shown must carry the path and the right phrase, which proves no replace question came first.